Field tables cannot read a block whose version is −1. The version gate lets such blocks through, since −1 is the lowest version a file may carry, and the hand-written block readers always treated them as version 0. With the table-driven reader, a −1 block can be misread. It should be read exactly as a version 0 block, and a test should prove it.

Holds_Field decides whether a row is present in a block by checking row.since <= version && version <= row.until. A row that starts at version 0 therefore reports itself absent for −1, so Read_Fields would probably skip rows the file actually holds. That leaves the cursor misaligned, the values wrong, and text left over. I will clamp any negative version to 0 inside Holds_Field before the comparison. This keeps the rule in one place, so every table and row gets the version 0 behaviour. The alternative is touching each row's since bound or adding a special case in Read_Fields. It is worth checking that no row means to be held only below 0; I expect none.

In the test I will run the existing version 0 case again with −1 as the version. I will trace the version so that a failure names the case it came from. Both runs should consume the whole text, checked with At_Text_End, and give the same record. I am adding a check that length comes out as 3.5. The absent switch and factor should take their older values, and the custom row should still give 8 pieces.